The logic that decides which SANE option carries the horizontal and which the vertical resolution is written out twice. It appears once where resolutions are set before a scan and again where the settings are read back afterwards. Both copies currently agree: use the per-axis option when the backend has it, otherwise fall back to the single scan resolution option. If only one copy is ever adjusted, setting and reading back would disagree, and the reported resolution would no longer match what was requested. Refactor so this decision exists in one place. Behaviour must stay the same.

Today both SetResolutions and ReadBack build XName and YName the same way. Each asks Device.Option for SANE_NAME_SCAN_X_RESOLUTION or SANE_NAME_SCAN_Y_RESOLUTION. If the device has that option it uses it, and if not it falls back to SANE_NAME_SCAN_RESOLUTION. The two blocks are identical ternaries. The comment above the first one only half describes the situation, since it speaks of a separate vertical "(and horizontal)" option. The risk is drift. ReadBack's GetNumber calls only make sense if they target the same options SetResolutions wrote to, and nothing enforces that.

I want one helper that returns both names together. A small struct with XName and YName lets each caller write const auto [XName, YName] = ResolutionOptions(Device), which keeps the local names both functions already use. I could write a single function that takes an axis argument instead, but then each caller still makes two calls and repeats the pairing. Returning both names at once ties the X/Y decision together. Inside the helper, a lambda that takes the per-axis name removes the duplicated ternary as well. The helper takes the device as const TSaneDevice&, which needs Device.Option to be callable on a const device. That still needs a check, though probably it is already const. I'll also fix the comment to describe the two cases plainly.

Edge cases stay as they are. If a backend has only a Y option, X falls back to the combined option. If it has neither, both names resolve to SANE_NAME_SCAN_RESOLUTION. The loop in SetResolutions over all three names is untouched. Tests should check, for backends with combined, split, and Y-only options, that the names chosen when setting resolutions equal the ones read back, and that ReadBack reports the configured X and Y values.